The joint list and joint tree tool windows depend on the main window to set their root joint, clear them, and tell them when to refresh. When a motion is loaded or replaced, they can show a stale or empty skeleton. They should follow the open motion document themselves and rebuild whenever its motion is replaced.

Right now JointListWidget holds a QPointer<BvhJoint> rootJoint that the main window sets. It also has a public refresh slot and a clearModel() that nulls the root and empties the model. Outside code has to call these in the right order. refresh() returns early when there is no root, and it clears the model only after that check. So with no root, the old rows stay on screen. I am replacing all this with setDocument(MotionDocument*), as the info and tree widgets do. It disconnects the previous document, stores the new one in a QPointer, rebuilds at once, and connects motionReplaced to refresh.

refresh() becomes private. It clears the model first, then reads the root from document->getMotion().root. That way a null document, or a motion with no root, leaves an empty list. The main window's calls to clearModel, refresh and rootJoint probably need to become setDocument calls; that still needs a look. A test should check three things: the list matches getAllJoints after a motion is replaced; it is empty after setDocument(nullptr); and switching documents stops updates from the old one.